Films from DivX/Xvid "packed bitstream" AVIs come out wrong. Such files often put a B-frame together with the picture after it in one packet. Today the scanner counts any packet holding more than one picture as unknown, so the frame list and frame times are off. I want each picture in a packet recognised, and I want to know when the encoder declared packing, so every frame can be counted and timed correctly.

Right now Mpeg4VopScanner::Scan returns a single Kind. It tallies the VOP start codes and returns the last kind only when exactly one picture was found. Otherwise it returns Unknown. A packed DivX/Xvid packet holds a B-VOP and the following P-VOP, so it always comes back Unknown and its second picture is lost. I'll return a PacketVops from FilmIndex.h instead. It carries a list of VopHeader entries, each with its type and coded flag, plus a Known flag. ReadVop then fills in a header and returns a bool, instead of mapping types onto the old enum. I'm dropping the enum because the coded flag and the type are separate facts, and the index needs both for each picture.

I'll also parse the user-data start code (0xB2). The text is only printable characters, and I'll read it the way FFmpeg does: "DivX%dBuild%d%c", falling back to "DivX%db%d%c". packed_ is set only when the build number parses, and it is true only when a trailing 'p' follows. Packed() exposes this flag to the reader. Edge cases: no VOL yet, a VOP that runs past the buffer, more than four pictures, or no pictures at all should each mark the packet unknown. Tests should check that a packed B+P packet gives two headers, that "DivX503b1393p" sets packing and "DivX501Build413" clears it, and that not-coded VOPs keep their type. Callers of the old Kind, probably the film reader and the index, need updating.